The C++ sources, including this X11 focus and menu test, don't follow one consistent layout. Long calls are wrapped by hand, in different ways from file to file. Some lines stop well short of the column limit while others crowd it. Empty constructor bodies, one-line functions, case labels and include order vary from file to file. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. That way formatting never shows up as noise in reviews, and a formatter check can be trusted to stay clean.

In this test, several statements are wrapped by hand at odd points. The `tookFocus` and `focusBack` assignments are each a `QTest::qWaitFor` call with a lambda and `Patience`. The `shotSaved` expression ORs `shot.isEmpty()` with a `grabWindow(...).save(shot)` call. The `xdotool` argument list splits the click command across two lines. The `QTRY_COMPARE_WITH_TIMEOUT` in `f10OpensFileAndReturnStartsTheCountdown` breaks before the menu argument instead of before `Patience`. The other files have the same kind of drift. Includes are out of order, with `cmath` before `climits` and the `picture/` headers before `desktop/`. Empty constructor bodies are spread over two lines, tiny accessors use four lines, and `case` labels put their `return` on the next line.

I'd rather run the formatter across the tree than hand-tune these spots. Hand edits would just drift again, and only a mechanical pass gives a result that a check can compare against. Going by where lines now break, the limit is probably around 120 columns. The style appears to allow short functions and empty bodies on one line, keep `case` labels with their statement, and sort includes. I'll take the formatter's choices as they come, even where they look slightly worse. Two examples are the `VirtualClock` initializer list and the `ReadyTexts` array, which now gets one string per line. Arguing with individual choices would defeat the point.

Every edit has to be whitespace, line breaks or include order, and nothing else. Include reordering is the one spot that could matter. I still need to check that no header relies on being included after another, though `cmath` and `climits` probably don't interact. Trailing comments in the `Impl` member block get realigned, but their text must stay the same. String literals, such as the long ready text and the dump keys, must not be split or altered.

Since behaviour doesn't change, the existing tests should pass as they are. That includes the `Layout` test, the scene checks, the script fuzzer keys and this focus test. After the pass, running the formatter again should report nothing to change.